The dream diary's delete and rename handlers each carry their own copy of a long condition. It decides whether the list's current selection is the same dream the editors are showing. The copies can drift apart, and then one button would act on a different dream than the other. Both actions should share a single definition of "the selected dream is the current one", with exactly the same behaviour as now.

DrDiDeleteBtnClick and DrDiRenameBtnClick both start by hiding DrDiExpsLstPnl and reading DrDiLstBox->ItemIndex(). Both then bail out unless all of these hold: DiaryFile exists, its CursorIndex() is positive and not beyond VisibleCount(), the list box has items, the selection is non-negative, selected + 1 does not exceed VisibleCount(), and selected + 1 equals CursorIndex(). The only difference is what each does on failure. Rename shows "Droom kan niet worden hernoemd" before UpdateStatus(), and delete just calls UpdateStatus(). The shared condition is the real duplication, and any future tweak to one copy that misses the other would make the two buttons disagree about which dream they target.

I'll lift the condition into a private const member, SelectedIsCurrentDream(int selected), declared in the header with a comment, and state it positively. Each handler keeps its own failure branch by negating it. I'm passing the index in rather than reading ItemIndex() inside, because both handlers already capture selected and use it later. I need to keep the short-circuit order so DiaryFile is checked before it is dereferenced. The negation has to be an exact De Morgan inversion: <= 0 becomes > 0, > VisibleCount becomes <=, and != becomes ==. A test should pin that delete and rename still refuse when there is no file, an empty list, a negative selection, or a selection that differs from the cursor, and still proceed when the selection matches.